While a drag is held at the edge of the grid, the drag scroller keeps moving the grid's view. A handler that hears of a scroll step may free the grid, and the scroller then goes on using a dead grid. Scroll steps must stop as soon as the grid is gone.

Right now TScrollingHostAdapter::SetTopRow and SetLeftCol return void and call straight into FGrid. TDragScroller::Tick can call SetTopRow and then SetLeftCol in the same tick, and it reads FHost.TopRow() and LeftCol() in between. If an event raised by the first step frees the grid, every later step touches freed memory. The grid already has FireAlive, which runs a callback and reports whether the grid is still alive afterwards. So I wrap each setter in it and have both return bool. I prefer this over adding some liveness query that Tick would have to remember to call after each step. Putting the answer in the return value means every caller has to deal with it.

This changes the TScrollingHost interface, so the fake host in the tests has to return true from both setters. In Tick, each of the up, down and left steps returns early when its setter reports false. The right step is the last one in the tick, so its result can be discarded explicitly. A test should free the grid inside a scroll handler during a held drag and check that nothing runs afterwards. I should probably also look at the other callers of these setters.